The main window's menu bar has no way to reach the closing-quote export. The market views register a command for it, but a user can only get at it from inside a view, if at all. Add a top-level "数据" menu with a "收盘行情导出…" item that runs that command, so the export can be started from the main frame like the other frame-level actions.

BuildMenus builds the menu bar, including the template and window menus. The window items connect straight to QMdiArea slots such as cascadeSubWindows and tileSubWindows. There is nothing for data export. The market views register a command named "closeQuoteExport". A frame-command dispatcher, RunFrameCommand in shell/frame_commands.h, probably runs such named commands. I'll add a "数据" menu after the window menu, give it one action, and have its triggered signal call RunFrameCommand("closeQuoteExport", this). Going by name keeps the frame from depending on the market view code, which it would if it called into the export directly. I'll also set the object name IDM_CLOSE_QUOTE_EXPORT so the action can be found in code and tests, and update the menu summary comment at the top of the file.

The item is added before the "remember" pass runs. That means it gets its built-in text recorded like the others and should follow a language switch. I still need to check what RunFrameCommand does when no view has registered the command, for example before any market view is open. It should do nothing, not crash. A test should find IDM_CLOSE_QUOTE_EXPORT under the 数据 menu and check that triggering it dispatches "closeQuoteExport" with the frame as context.